The one-line summary of what a run uses does not describe every time zone choice. A run that uses a named tz database zone with its own rules, or the zone where each photo was taken, gets a line that reads like a fixed zone. A run that writes place names gets no mention of that at all. The summary should state each of these plainly, so users can see what a run actually did.

Today zoneChoiceText knows three cases. Local time prints "Local time (%1)". With useDst it prints the summer-time text with selectedZone. Anything else prints "Time zone %1" with selectedZone. TimeSettings now carries namedZone and zoneByPosition, and both fall through to the fixed-zone wording, which is wrong. The fix is two new translatable messages next to the other Settings* strings. One is "Time zone %1, its own rules", where %1 is the tz name. The other is "Time zone of where each photo was taken". The order of checks matters. useLocalTime still wins. zoneByPosition comes before namedZone, because a by-position run may still carry a named zone, and the test copies the named settings on purpose to cover that. Both come before useDst.

Place names are not a MatchOptions field, so I can't compare them to a default the way writeGpsTime is compared. settingsLine therefore takes a bool places and appends "place names written" last. Every caller of settingsLine probably needs the new argument or a default, and that still needs a look. The tests should pin the named-zone line, the by-position line taking priority over namedZone, and the place-names suffix after the local-time text.